The migration chooser, its folder prompt, the recovery chooser and the office remap dialog are plain dialogs, unlike our other scripted windows, so they probably cannot be driven the same way. The migration target path also opens only on a mouse click. Both should be fixed.

Today FolderChooserWindow and MigrateWindow derive straight from QDialog, as do RecoverWindow and OfficeWindow. The natural fix is to derive them from ScriptedWindow and include ui/page.h in place of QDialog. I assume ScriptedWindow is itself a dialog, since code such as setAutoDefault still has to work, but I need to check that. MigrateWindow::eventFilter overrides a base handler, so its fallback call has to forward to ScriptedWindow::eventFilter rather than skip to QDialog. Otherwise whatever the new base filters would be bypassed.

The read-only kestalPath_ box opens the folder prompt only through a click caught by the event filter. I will keep that filter and add a "..." button named cmdTargetPath beside the box, which calls the same ChooseTargetPath. The button needs setAutoDefault(false) so that Enter still means OK. A test should open the migrate window, press cmdTargetPath, and check that the folder prompt appears.